Each module that emits diagnostic lines defines its own line-sink type and decides for itself where its lines go. The state store builds its own default sink from the debug switch and the stderr writer, and the push decoder declares a separate sink type with the same shape. Debug output should be wired the same way everywhere: one sink type and one default that follows the debug switch. That way the rule for when lines reach standard error lives in one place and cannot drift between modules.

Today the state code has `StateLineSink` as its own `std::function<void(std::string_view)>`. Its `default_state_line_sink()` holds a function-local static that checks `log::debug_enabled()`. When the switch is on it wraps `log::write_stderr_line`, and otherwise it stays empty, which the header documents as writing nothing. The push decoder's `PushLineSink` has exactly the same signature but is declared separately. Any other module that wants debug lines would probably copy the switch check a third time.

I'll make both aliases point at a shared `log::LineSink` from a new `log/line_sink.h`. I'll also give that header a `log::debug_line_sink()` that owns the switch-and-stderr decision. `default_state_line_sink()` then just returns it. I keep that function, rather than having callers use the log one directly, because `AppState` callers and the header comment already depend on it. Keeping it preserves the documented behaviour of standard error while the debug switch is on. Once that is done, the includes of `log/debug_switch.h` and `log/stderr_line.h` become dead here and can go. The few reflowed lines in `fill_position_symbols` and the applier are only formatting, since they now fit the line width. Callers of the push sink or the state sink that pass lambdas should still compile, because the type is the same `std::function` shape. Any code that relied on the two types being distinct, such as overloads, still needs a look.

The new `debug_line_sink()` must keep the old semantics. It evaluates the switch once into a static and returns a reference with static lifetime, since `default_state_line_sink()` hands out a reference. A test should pin down that with debug off the returned sink is empty, so `line(...)` builds no string. With debug on it should forward to stderr, and the state and push defaults should be the same object.